The weighted action table in Walk::Step and the pin-string building in Walk::CheckInstancesWritten do not match the project's formatter output. The table packs several entries onto each line. The concatenation is wrapped for a narrower column than the project uses. Because of this, running the formatter on the file rewrites these sections and produces noise in unrelated changes. These two spots should be laid out the way the current formatting configuration lays them out, so that reformatting the file leaves it untouched. Behaviour must not change.

Step builds a static vector of weight and member-function-pointer pairs, sums the weights, and picks an action from them. The entries are currently aligned three per line in columns, except that HideModuleFile and ReturnModuleFile share a line of two and the last entry, RemoveUnread, is on its own line. In CheckInstancesWritten, the add lambda appends each port's connected net, or "_" when the port name is absent from portMap, to pins, with a comma separator. That expression is split in a way that suggests a narrower column limit than the project now uses. Both layouts are probably what an older formatter configuration produced. Running the formatter now rewrites them, so any edit to this file drags in unrelated whitespace churn.

My fix is to lay both spots out as the formatter wants them. The table gets one pair per line, which also makes it easier to read and to adjust individual weights when an action is added. The concatenation moves the whole right-hand side under the `pins +=` line, with the ternary kept on one line. I could instead fence the table with formatter-off comments to keep the columns, but that leaves an exception to maintain, and one entry per line reads fine.

Nothing semantic changes. The weights, the order of entries, and the pin string stay exactly the same: "_" for unmapped ports and ", " between pins. The order matters because the random selection walks the vector in sequence, so entries must not be reordered. No other code needs touching. There is nothing new for a test to pin down. Existing walk tests should pass unchanged, and a formatter check on the file should report no differences.